At a translucent logo's edges, removing the logo amplifies coding ringing and slight misplacement of the model's edge by 1/(1 − opacity). Over smooth picture this leaves visible artefacts. Those pixels should come from the surrounding picture there, while exact blends over real detail should still come back exactly.

Today plan_plane builds alpha, colour, graphic and the source mask for each plane, and it has no notion of where the logo's opacity steps. Pixels at or below fill_from are only undone, never filled. A logo that is translucent everywhere hides nothing, so restoration_stages stops after the undo. Right where opacity changes sharply, the undo is least reliable: ringing and a sub-pixel edge error both get multiplied by 1/(1 − opacity).

I mark edge pixels in the plan. These are interior pixels with opacity from edge_least up to fill_from whose opacity differs from a 4-neighbour's by edge_step or more. I skip the outermost row and column so the neighbour indices stay in range. When no pixel qualifies, I clear the mask so that consumers can test for emptiness cheaply. I chose a mask over lowering fill_from because lowering it would fill whole translucent bodies, not just the edges.

The undo then sets a hidden share at edge pixels. The spatial fill scales that share by how smooth the nearby picture is, so over detail it falls to zero. The stage list has to add the spatial stage when only edges exist. Tests should pin both cases: ringing over a smooth picture gets reduced, and detail under the strokes returns within 2 levels.